The wide string list cannot be adapted by descendants: most of its operations (count, capacity, item access, sorting, searching, assigning, streaming and file loading or saving) cannot be overridden, so a subclass cannot change how the list behaves. It also cannot exchange contents with the controls' string lists, which hold ANSI text. Two behaviours also need fixing. Setting the capacity should give exactly the requested number of places, including values below the current grown capacity. Under the accept-duplicates rule, a sorted search should return the position it hits rather than moving on to the first equal item.

Today TWideStringList has only a few virtual operations: Add, AddObject, Clear, Delete and the change notifications. Count and Capacity read items_ directly. Get, Put, Find, IndexOf, Sort, Assign, AddStrings and the stream and file entry points are all plain members. AddStrings even walks other.items_ directly. So a descendant that stores or presents its items differently gets bypassed whenever another list is copied from it. I am making these operations virtual. Count and Capacity stay as non-virtual wrappers that forward to new virtual GetCount and GetCapacity, so existing call sites keep working and descendants override one clear hook. AddStrings changes to go through other.Count, Get and GetObject, so an override on the source list is respected. InsertObject, GetTextStr and SetTextStr stay as they are.

For the controls' ANSI lists I am adding overloads of AddStrings and Assign that take a vector of std::string and convert each entry with AnsiToWString, and an AssignTo pair for the reverse direction. The vector form of AssignTo clears the target first and then pushes WStringToAnsi of each item. The TWideStringList form of AssignTo simply calls target.Assign. The vector Assign needs no self-assignment guard, because the source cannot be the list itself.

SetCapacity currently reserves when the request is larger, and otherwise calls shrink_to_fit. That call is only a request, and at best it shrinks to the size, not to the asked-for capacity. I will rebuild the storage instead: reserve exactly `capacity` in a fresh vector, move the items over and swap. A request below Count still raises through ListError, and a request equal to the current capacity returns early.

In Find, the binary search sets high to mid - 1 on a hit and keeps going, so it lands on the first of the equal items. Under dupAccept that extra walk is not wanted: I will set low to mid and break, so the hit itself stands. The other duplicate rules keep the walk.

Separately, the file entry points of TStreamableClass and TStreamableList become virtual too. The host build then needs definitions for those slots, which throw, since files by wide name are opened only on Windows. The tests should pin down the following. Seven identical entries, searched case-insensitively, give index 3 under dupAccept and 0 under dupIgnore. A list grown to 20 items and cut to 3 reports capacity 10 and then 3 after the two SetCapacity calls. An ANSI "caf\xe9" round-trips through Assign, GetTextStr and AssignTo, and AssignTo replaces any old contents of the target.